The main window's menus only reach the four restoration tools (DeClick, DeDuRev, DeHiss, DeNoise). The registry's other tools cannot be run from the desk at all: filters, the equalizer, rate and format changes, and level and combine operations. Every registered tool should have a menu entry labelled with its caption. It should open its parameter dialog on the source window and show its result in a new window, just as the existing tools do.

BuildMenus hand-lists ToolEntry items in the process menu for declick, dedurev, dehiss and denoise. Each entry has a key sequence and calls RunTool(tool). RunTool already runs any registry key through the dialog built from its parameter table, so the only thing missing is menu entries for the remaining keys. Rather than hand-write more ToolEntry rows that would drift whenever the registry grows, I will loop over DeskTools().Keys() into a new "&Toolbox" menu. The loop skips the four keys the process menu already covers, so they do not appear twice. The label is the tool's Caption() plus "...", and there is no shortcut. The file needs the run/tool_registry.h include.

Creating each tool through Make(key) only to read its caption is a small cost at startup, and it probably assumes that Make never returns null for a listed key, which is worth checking. A test should check two things. First, every registry key has an action findable by its caption. Second, triggering one toolbox tool such as lowpass on a marked source, after clicking Process in its dialog, opens a second window with a different path and the same length.